The converters' FIR filters always run as scalar code, even on processors with SSE4.1. The driver should use the vector kernels whenever the CPU supports them, and the choice should be made once at driver start, before any stream runs. This makes the engine callback cheaper.

Right now DriverEntry starts tracing and then goes straight to the WDF driver config. Nothing decides which filter kernel set the converters use. The dispatch in the rate converters reads ActiveFilterKernels(), and outside a FilterKernelScope it caps that at SSE4.1, because the engine callback may run where no AVX state is saved. Something still has to set the active set from the processor's features. The safest place is DriverEntry, before any device is added. Then no converter can be mid-step while the global choice changes, and I need no locking or per-stream selection. I call SelectFilterKernels() right after the first trace point.

Probably SelectFilterKernels may pick AVX2 on a capable machine. That is fine, because the plain steps still clamp to SSE4.1. The test should pin down this outcome. It forces the scalar set first, then checks CPUID independently with the compiler's __get_cpuid helper. After loading a Cable it expects SSE4.1 when the processor has it and scalar otherwise, never AVX2. The file needs the filter_kernels.h and cpuid.h includes.